Every time the rotated image is re-rendered (each angle, zoom or filter change), the component builds the rotated bitmap and its mask as DIB streams, and the Qt wrapper then converts both back into premultiplied pixels for painting. During continuous rotation that is two full passes per frame, and most callers never look at the streams. Painting should come straight from what the render produces, and the bitmap and mask should be built only when someone asks for them. Nothing should change that anyone can observe: hit testing, position, every paint mode, and the stream contents must match the current behaviour.

Today the render fills rotatedDIB_ and maskDIB_ directly, and RotatedDIB() and MaskDIB() just return them. TRotateImage::ImageChanged then calls RotatedImageToPixels on those two streams into its own pixels_ buffer and wraps that buffer in a QImage. So each render writes the pixels once as DIB rows and once more as ARGB words, even though painting only needs the second form. The plan is for the render to write premultiplied ARGB words directly, exposed as the painted pixels with a width and height. The two DIB accessors stop being plain getters and build their streams from the last render the first time they are called. ImageChanged then wraps the painted pixels without any conversion.

I could keep the eager build and just cache the conversion, but that still pays for the DIB pass every frame, which is the cost I want gone. Building the streams lazily brings a new risk: anything that used to read the streams at render time now triggers the build itself, in some order. If the lazy build depends on state that a reader touches, or if one reader sees stale data because another has not yet forced the build, the results diverge quietly. So the main test has to show that a lazy image and an eager one cannot be told apart.

For that I want a test subclass, EagerImage, that overrides ImageChanged and calls RotatedDIB() and MaskDIB() immediately, which is the old behaviour. I drive it and an ordinary ProbeImage through the same run of steps. The readers are CMHitTest over a margin around the bounds with transparent mouse on, ImageTopLeft, painting onto a raster in ridmMask and ridmRegion and at transparency level 3, and the raw mask and image bytes along with MaskToRegion of the mask. After each step I rotate which reader goes first, so every reader gets to trigger the build at least once. I also compare the invalidated rectangles, the render counts and the painted pixels right after the step, before any reader runs. The paint helper puts the mode and level back to ridmMask and 0 so readers do not leak into one another.

The step list has to reach the awkward states. It covers a 24-bit load and an 8-bit indexed load, turns at odd angles and zooms, sepia and negative, sketch on and off, a pivot, a fixed transparent colour, the white fill through UpdateImage(true), and a picture refused for biPlanes 2. It also turns with no picture loaded, and uses a zoom small enough that the output is reduced to nothing, where the painted size should be 0 x 0 and the empty QImage path takes over. After every step, the painted pixels must equal what RotatedImageToPixels makes from the eager streams, and the sizes must match too.

A second, broader test pins down the same equality across a full turn in 7-degree steps. It runs both bit depths with and without transparency, monochrome and sepia filters, and negative. Each case starts from a fresh image with no readers in between, so it catches disagreements between the direct pixel writer and the stream path that have nothing to do with the order of reads.

Outside the tests, ImageChanged drops pixels_ and uses PaintedPixels, PaintedWidth and PaintedHeight. The render probably also gets faster row arithmetic, which the exact-versus-fast comparisons should guard separately. The test file needs <functional> for the step and reader tables.